Two places that start child processes each build their own null-terminated argv. Each has its own copy of the same loop that turns the program path and a QStringList into byte arrays. The copies can drift apart in how they encode the program path and the arguments. The wanted outcome is one shared way to build a command line, so that every launch path encodes arguments the same way.

Right now RLSpawnProcess puts the launch path encoded with QFile::encodeName into a vector of QByteArray. It appends each argument through toLocal8Bit, collects the data() pointers into a vector of char*, and ends the vector with nullptr. RLLaunchWhenLifelineEnds repeats that block word for word before it forks. There, the storage must exist before fork because only async-signal-safe calls are allowed in the child. I want to move this into a small runtime class, RLProcessArguments. It takes the program and the argument list, owns the storage, and exposes argv() as a char* const* (or similar) that fits both posix_spawn and execv.

The class has to build everything in its constructor. argv() must only return a stored pointer, because the fork path calls it in the child before execv. The pointers must also stay valid for as long as the object lives, so the byte arrays cannot be moved or reallocated once the pointer vector exists. RLSpawnProcess still needs its own encoded path for posix_spawn, so that stays as it is. A test should check the following: argv()[0] equals the encoded program, the arguments come out in order, the last entry is a null terminator, an empty argument list gives two entries, and non-ASCII arguments encode the same way they do now.